Both tagger kinds, linear and neural, store the same four feature settings right after the labels in their model files. Today each serializer and parser writes and reads those four values by hand, and each parser then calls a separate check on them. That makes four copies of the same field order that can drift apart, so one tagger kind could end up writing a file the other code path misreads. The feature-settings block should be written and checked in one shared place. The on-disk format and the error message must stay the same.

Right now linear_payload and serialize_neural_model each write groups, hash_bits, max_prefix and max_suffix as u32 values in that order. parse_linear_payload and parse_neural_payload each read those four fields back by hand and then call valid_features. That check requires hash_bits between 8 and 24 and both affix limits at most 8. The field order lives in four places and the range check in a fifth. Labels are already handled by a shared pair, write_labels and read_labels, so features should get the same treatment.

I'll replace valid_features with write_features and read_features, declared in the shared header next to the label helpers. read_features fills the FeatureConfig and returns false when the reader has failed or the ranges are out of bounds. The range test stays exactly as it is. I'm keeping the reader's failed flag inside the helper instead of leaving each caller to check r.failed separately, so a short read can't be mistaken for valid settings. Each parser still reads its next fields before deciding: scale for the linear kind, dim and hidden for the neural kind. It then folds features_ok into its existing condition and keeps the same "model file damaged: bad tagger settings" message. Callers also keep checking r.failed, because the reads that follow can run out too. Any other caller of valid_features still needs a look, since that name goes away.

Tests should pin the byte layout: a model serialized before and after must be byte-identical for both kinds. Out-of-range hash_bits (7 and 25) and an affix limit of 9 should still be rejected. A payload truncated inside the feature block should give the bad-settings error and not parse.